The test sources don't match the project's formatting conventions. Namespace and class declarations keep their opening brace on the same line, when it should go on its own line. Several QVERIFY calls in the mdlDB exclude-lookup test run past the column limit. Reformat these tests so an automated formatter leaves them unchanged, with no change in what they test.

In the mdlDB test file, the anonymous namespace holding the column helper and the tst_mdlDB class both open their brace on the declaration line. The new test sources, such as the mdlLang code and its test, put those braces on a separate line. The case-insensitive exclude test has three QVERIFY calls built on ExecuteSQL(Sql::FindExclude(...)).next(), and each one runs past the line length the formatter enforces. The startup test has the same issues: its namespace and class braces, an isEmpty check, a newRow line and a long QStringLiteral message. Reformatting it alongside keeps the whole suite consistent.

The fix is whitespace and line breaks only. I'll break the long calls the way the formatter would, with the FindExclude call on its own continuation line and .next() hanging below. I won't rewrite them into local variables, because that changes more than the layout. The expectations must stay exactly as they are: a match on the first argument, a match on the second, and no match for boss@example.org against "Boss". The string literals must not be touched. The check is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.